The serial port driver polls the device on a fixed timer for as long as the port is open, so it wakes the loop even when nothing arrives. It also frames packets only on poll boundaries. When the device fails or is unplugged, the port stays open and keeps being polled. A failed open only returns false, so the user cannot tell a missing device from a busy, refused or forbidden one. Reading should happen only when the device has data, and packets should go out a fixed time after their first byte. A lost device should be closed and reported once, and a failed open should say why.

Today `OpenPort` applies the line settings and starts a repeating timer at `polling_delay_`, and `SetPollingDelay` restarts that timer when the delay changes on an open port. Framing depends on polls. The first poll that sees bytes stamps `first_byte_tick`, and a later poll that finds more than the packet timeout elapsed sends what has gathered. With the station settings, the packet goes at the first poll more than 40 ms after that stamp. A stall of several packets sends a whole 256-byte packet and pushes the marker into the past, so the rest goes at the next poll. When reads fail, nothing is delivered, but the port stays open and keeps polling. The pty test even expects the port to stay open after the other end vanishes.

This costs a wakeup every few milliseconds on an idle link. Packet latency also depends on where a poll happens to fall rather than on when the bytes arrived. A hung-up descriptor never gets closed, so a USB adapter that leaves and comes back through a by-id link cannot be recovered cleanly. On a failed open, a missing path, a port held by another program, a refused line setting and a permission problem all look the same to the user.

My plan is to watch the device's readiness descriptor with `loop_.WatchFd` and read in `OnReadable`. A one-shot packet timer runs only while a partial packet is pending. It is armed at the first byte and left alone when more bytes of the same packet arrive, so the packet goes 41 ms after its first byte. I could instead keep the polling timer and shorten the delay, but that only trades latency for more wakeups, and it does not solve the hung-up case. The framing rules move into a framer that is configured from packet size, timeout, mode and the time to receive a whole packet. Every setter of those values, and of the baud rate, reconfigures it, and if the port is open the timer is re-armed. `SetPollingDelay` is kept as a stored value and no longer restarts anything.

There are several edge cases. A flood of 5000 bytes must come out as whole packets at once, with the remainder sent by the timer, and no byte lost. A packet handler that calls `ClosePort` in the middle of a 600-byte arrival must end the arrival after that one packet, leaving no timer and no watch behind. A hung-up descriptor keeps polling readable. So on a read failure I close the port, unwatch the descriptor, drop the partial packet and report a hung-up fault once through a lost handler. A second readable signal must then cause no further read. After reopening, old bytes must not leak into the new packet.

`OpenPort` should record why it failed: the device's own error, or a generic failure if the device names none, or a refusal if the line settings are rejected. On success it keeps the path and clears the fault. Run control probably needs to turn these reasons into a message and a diagnostic line, which includes the group detail for a permission failure. The fake loop needs a watch count and a way to signal a descriptor. The fake device needs a descriptor, read counting and a fault. The removed tick-wrap and stall cases probably belong in the framer's own tests, which I still need to check.

The tests should pin these behaviours down. An idle open port has one watch and no timer. A failed open reports a missing device with its path, or a refusal. A packet is sent at 41 ms and not at 40. The flood delivers every byte. A handler that closes the port leaves nothing armed. A failing device is closed, with exactly two reads and one loss report. A reopened port frames new bytes normally.